The JSON form reader and writer keeps its own private copy of the date serial arithmetic: it turns a serial day count from 30.12.1899 into a year, month and day, and turns such a date back into a serial. Other parts of the tool, such as the display command and the format renderers, each carry a copy of the same algorithm. The copies already differ in integer widths and in how they round the time of day. The JSON form should use the project's one shared date conversion, so that a date written to or read from JSON agrees with how the rest of the tool shows it.

Right now `date_text` accepts a finite serial from 0 up to 2958465.99999. It takes the whole day with `std::floor`, rounds the fraction to whole seconds with `llround`, and moves a result of 86400 seconds into the next day. It then checks that day plus seconds gives back exactly the input, so only serials that are whole seconds can be written. It converts the day with the local `civil_of`, requires a year from 1000 to 9999, and prints `YYYY-MM-DD`, adding `THH:MM:SS` when the seconds are not zero. `date_serial` goes the other way through the local `days_of`. It re-derives the date with `civil_of` to reject dates like 31 April, and it rejects a negative serial day.

The two local helpers hard-code the 1970 epoch offset, 25569, and the era/day-of-era formulas. The shared `xls/basics/date_split.hpp` header gives `split_serial`, `days_from_civil`, `civil_from_days` and a `CivilDate`, and the other call sites are moving to it too. So I drop `kDaysFrom1970To1899`, `days_of`, `CivilDate` and `civil_of` from this file and call the shared functions. That leaves one definition of the epoch and of the leap-year rules. I could have kept the local helpers and only swapped the offset constant, but then a fix in one copy would still miss the others.

For `date_text` I keep my own range guard and call `split_serial(serial, 1000)`. I believe the second argument sets the rounding unit to whole seconds in milliseconds, but I need to check that against the header, because the round trip depends on it. I take `days` and `millisecond_of_day / 1000` from the result and keep the exact round-trip comparison, the year window and the text layout unchanged. If `split_serial` refuses the value, `date_text` returns `nullopt`. Because my guard keeps the serial non-negative, truncation and floor agree on the whole day, so the shared code's handling of negative serials does not affect this path.

The shared `CivilDate` uses `int` for month and day, while `two_digits` and the parsed `digits` are `unsigned`. I cast explicitly at both places, for the text and for the 31-April comparison, rather than leaving a signed/unsigned mix. `date_serial` keeps its checks in the same order. The field checks come first, then the 31-April comparison through `civil_from_days`, then the rejection of a negative serial day. The shared `days_from_civil` has to return days counted from 30.12.1899, the same as the old `days_of`. The display command already uses it as a serial directly, which suggests it does, but I will confirm it.

Nothing outside this file needs to change for this step. I do still need to confirm that the header is part of the build for the JSON form target, and that `two_digits` and `digits` keep their current signatures.

Tests should check that 1899-12-30 maps to serial 0 and back. Proleptic rules must hold: 1900-02-29 and 31 April are rejected, and 2000-02-29 is accepted. Years 1000 and 9999 must pass, and year 999 must fail. A time of day with whole seconds must round-trip to the same `T...` text. A serial with a fraction that is not a whole second must still produce no text. A fraction that rounds up to midnight must still produce no text instead of printing 24:00:00.